Several comments in the footprint GeoJSON writer and the SVG map code no longer match what they describe or how the project names things. The PerThread choice cites a README section by an old title and gives no reason, and one comment speaks of a comma that the first Feature does not have. Correct the wording so readers are not misled.

The comment above kSharing says only that a context and transformation per thread was "the quicker". It points readers to a README section titled "Benchmark tolvren index", which is probably not that section's current title. I mean to say what bench_footprints found: a copy of each transformation per thread, each in its own context, was quicker on two threads by three times. I also mean to say why. Behind a mutex the threads hand the transformation back and forth for every tile. The comment should cite the section as "Benchmark tolvren". I still need to check that heading against the README. The comment on feature_text says the line comes after the comma that parts it from the one before. The first Feature has no Feature before it, so the comment should say the comma comes only when a Feature precedes it.

I will also write "collection" instead of "document" for the GeoJSON output. The SVG side gets the same treatment: the header calls svg_map's result "the whole SVG file", the Drawing method document() becomes svg() with its one caller updated, and the overlaps member is said to hold the common areas drawn. Apart from the renamed method, all of this touches only comments, so no new test is needed. The existing tests should still build and pass once svg_map calls svg().